When a compose project's folder lives on a mount that stalls, the disk-usage measurement blocks on the check for a compose file. It can block once per container and again at every measurement. The measurement should never wait on such a folder more than once. Until the folder answers, its containers should show as not coming back, with a note saying the folder does not answer rather than that the compose file is missing.

Right now `hasComposeFile` calls `composeFile(workingDir)` directly on the measuring thread and returns a plain bool. `containerCandidate` asks `canCompose(*workingDir)` for every container of a project. A stalled mount therefore holds up each container in turn, and each later measurement as well. A bool also cannot tell "no file" apart from "no answer". I'll change `CanCompose` to return `std::optional<bool>` and route `hasComposeFile` through `Platform::lookAtFolder` with `Platform::heldUpAfter`. Going by its header comment, a look that is still held up from earlier returns nothing at once, so the wait is paid at most once per folder. `containerCandidate` computes `composable` once and branches three ways: not in a project, folder does not answer, compose file missing. I'll keep the earlier defaults: a missing working dir or a missing callback counts as false, so those cases still read "compose file missing".

Other code that supplies a `CanCompose` needs updating to the new signature, and that still needs a look. The test should use the folder-look hook to stall the recorded folder. Across two measurements it should check that both containers are Gone with "folder does not answer", that the hook is entered exactly once, and that the rounds end quickly. After the folder is released, the note should turn back into "compose file missing".